Every program that links the game's resource code builds the window, every texture and every sound buffer as globals before main runs. A tool or test that only loads levels and steps them therefore touches the display and the sound device even though it never draws, and this construction order is hard to control. I want the window and media built only when a program first asks for them. Code that never asks should run headless, with its sprites and sounds left empty instead of pointing at global objects.

Today the header declares the window, `screen`, as an extern global. It does the same for some seventy textures, including the four-element `img_button` array, and for the CPU copy `img_sapin_pixels` and the sound buffers. The source file defines them all at namespace scope, so they are constructed during static initialisation. The source also runs `dropAudioFailuresWithoutDevice()` from a static bool initialiser, only so the buffers built before main do not each report a missing device. `imageTable()` and `soundTable()` return references to static vectors that hold addresses of those globals. Decorations store `const sf::Texture*` and call `setTexture` directly.

The problem is that the globals exist whether or not the program draws. Constructing a window or a texture can open the display, and it happens before main, where nothing can choose otherwise. A level-stepping program or test pays that cost with no way to avoid it.

I'll gather all of these objects as members of one class, `ressources`. The window stays a member named `screen`, and each resource keeps its existing name, so the loading tables barely change. `registry()` constructs the instance lazily in a function-local `unique_ptr`, and the audio-failure silencing moves there, just before construction. `registryIfMade()` returns null when nothing has asked yet. That gives code that might run headless a way to check without creating anything. I considered a single function-local static object instead. It would not let callers ask whether it exists without making it, and the pointer lets a non-drawing program see that it has none. The tables become member functions returning vectors by value, because the addresses now depend on the instance. I keep free `imageTable`, `soundTable` and `initRessource` for existing callers, probably forwarding to the registry and its `load()`.

Static tables that name a resource, such as the decoration type table, can no longer take an object's address at static time. They will hold pointers to members, `sf::Texture ressources::*`. That is also the shape of the new `useImage` and `useSound` helpers, which bind a sprite or sound only when a registry exists. Their header forward-declares `sf::Sprite` and `sf::Sound`. In `decor`, the constructor returns early with an untextured sprite when `registryIfMade()` is null, and the flipped case reads its size from the resolved texture. Drawing should take a render target as a parameter rather than reach for the global window. Every other user of `screen`, `img_*` or `SB_*` across the project still needs a look: each must go through `registry()` when it really draws, or through `registryIfMade()` or the helpers when it might run headless.

There are edge cases. A decoration type index outside the range still returns before any registry lookup. The `img_button` and `SB_boss` arrays can't be named by a plain pointer to member of type `Texture` or `SoundBuffer`, so anything using them goes through the registry directly. Ordering matters too: `registry()` has to drop audio failures before the buffers are constructed, or the noise returns. Once the registry exists, it lives until static destruction.

For tests, camera logic should not need drawing at all. I'll split out a `stepCamera()` so the camera tests check `cameraX` and `cameraY` without creating a window. The one test that checks the view centre calls `stepCamera()` and then `draw()`, and reads `registry().screen`. A further check worth pinning down: constructing a decor, or stepping a level, in a program that never called `registry()` leaves `registryIfMade()` null.